The error messages that the vector-graph loader reports when a .plt file cannot be used are hard-coded English. This covers a path that is not a plain file, an open failure, an oversized or unreadable file, an empty file, too many points, and no lines. Because these strings reach the user, they stay untranslated in a localized build even though the rest of the interface is translated. They should go through the application's normal translation mechanism so translators can pick them up and users see them in their own language.

Today MkVecGraph builds every user-facing error with QStringLiteral. readPltLines sets *error for a path that exists but is not a plain file, for a failed open (with file.errorString() appended), for a file larger than MaxFileSize, and for a read that overruns MaxFileSize or returns an empty line before end of file. parsePlt reports exceeding MaxPoints. loadPlt fills in "empty .plt file" or "no lines in the .plt file" when nothing more specific was set. These strings are probably shown to the user by the caller. All but the open-failure message also go to qCWarning, but they never pass through a translator, so lupdate cannot extract them.

MkVecGraph appears to be a plain class rather than a QObject, so tr() is not available to it. I could make it a QObject or add Q_DECLARE_TR_FUNCTIONS. The lighter choice is QCoreApplication::translate with a fixed "MkVecGraph" context. I want each literal wrapped in QT_TRANSLATE_NOOP with that same context so lupdate records it under the context the runtime lookup uses. To keep the call sites short, I put a small helper in an anonymous namespace that does the translate call. The macro stays at each call site because lupdate scans for it there. The context strings in the helper and in the macros must match exactly, or lookups silently fall back to English.

The messages that take a suffix, "not a .plt file: " with the path and "file open failed: " with errorString, stay as a translated prefix plus concatenation. That keeps the current output shape. A placeholder with arg() would be friendlier to languages with other word order, but it would change the source strings more than this step needs. The debug line "file open failed..." in readPltLines stays English, since it is developer diagnostics rather than something the user sees. The warnings that print *error will now log translated text. That is acceptable, though it means logs follow the user's locale.

Outside this class, the build's translation setup probably needs a look so that lupdate scans this source and the .ts files get the new MkVecGraph context. A translator must also be installed before these calls run, which the application probably already does.

For tests, I want to confirm that without a translator loaded each message comes out exactly as the old English text. Prefixes must concatenate correctly, for example a directory path giving "not a .plt file: " followed by the path. loadPlt must still keep a specific error from readPltLines instead of overwriting it with "empty .plt file". A check that lupdate extracts the strings under the "MkVecGraph" context would catch a mismatched context.